The Touchstone export writes its output file through its own private copy of the temporary-file-then-rename routine, which is marked as temporary until a shared atomic writer exists. That shared writer now exists in the document code. Export should use it, so that saving schematics and exporting S-parameters go through one tested path and behave the same way when a write fails.

Right now the anonymous namespace in this file holds writeFileAtomically. It builds a temporary path beside the target, adding ".saving-" and a number drawn from std::random_device. It writes the text in binary mode and then renames the temporary over the target. It reports kAccessDenied if the file can't be opened or the rename fails, and kWriteError if the stream is bad after close, removing the temporary when the write or the rename fails. Its comment says it exists only until the shared writer lands. Keeping two copies invites drift, for example in naming the temporary or in which error is reported.

I'll delete the local helper and include document/atomicwrite.h. The random and fstream includes go too, since nothing else here probably needs them. Callers keep calling writeFileAtomically(path, text), so I need to check that the shared function has that name and signature and returns FileResult with the same fileerrors codes, or adjust the call sites. A test should pin down that export replaces an existing file, and that an unwritable target gives the expected failure code and leaves no temporary file behind.